Background transfers that an earlier run of the app started through the session fetchers are lost when the app launches again. Nothing at start-up asks the fetchers to restore those sessions. When the system relaunches the app to deliver a background session's events, the app delegate does not pass the events or the completion handler on. The fetchers should pick up persisted background sessions at launch and receive the system's events, so finished or orphaned transfers are wrapped up and the system's completion handler is called.

Right now, AppDelegate's launch method sets the sign-in delegate and then returns the result from the Facebook SDK delegate. It never touches the session fetchers. The delegate also does not override applicationHandleEventsForBackgroundURLSession, so the system's completion handler goes nowhere. The fetchers probably expect a class-load hook to restore persisted sessions, and this runtime has none. So start-up has to make that call explicitly.

My plan is to call ZSDK_ZTKSessionFetcher::fetchersForBackgroundSessions and the upload variant in applicationDidFinishLaunchingWithOptions, before the Facebook return. I'll also add an override that forwards the identifier and handler to ZSDK_ZTKSessionFetcher::applicationHandleEventsForBackgroundURLSession. I'll keep the delegate thin and let the fetcher own the handler bookkeeping, rather than store the handler in AppDelegate myself. The header needs the matching override declaration.

The test should seed the fetcher user defaults with one persisted identifier under kZTKSessionFetcherPersistedSessionsKey, using kZTKSessionIdentifierPrefix. Then it launches the app and checks that activePersistedBackgroundSessions reports that identifier. Next it delivers events through the application and confirms the fetcher now holds a handler that sets the test's flag when called. It then advances virtual time by 1, and the persisted array should be gone, because no transfer of that session runs in this process and the restored fetcher lets it go. Cleanup has to clear the handler and reset the fetcher defaults to nullptr so later tests aren't affected.